Several report menu items are still disabled: Tile Horizontal, Close Windows, the tax reports choice and the asset listing. Behind them the report services do nothing. Copying the program's "Files" folder into the user's documents folder always answers false, and Form 4562 can only say it is not available. The checked-in report windows, the location and tax report choice windows and the Form 4562 work should now be wired in, so these menu items are enabled and do their job. Failures should appear in the usual error box, not be quietly ignored.

Today ReportWindows answers most of its report services with stubs. TileHorizontal and CloseAllReports are empty, MovePdfFiles returns false, and showTaxReports and showLocation do nothing. RetrieveFilesCopied only calls std::filesystem::is_directory on the documents folder with an error code it never reads, so a folder it cannot look at reads the same as a missing one. To keep users away from the stubs, registerReports removes "mnuTileHorizontal", "mnuCloseWindows", "mnuReportsTax" and "mnuAssetListing" from the commands. It also registers no Form 4562 steps, so GetReport falls back to the "Form 4562 is not available" message.

The real work now exists as free functions in the reports namespace. The window arrangement provides TileHorizontal and CloseAllReports. UserDocuments provides RetrieveFilesCopied and MovePdfFiles, which run under runWithErrorBox and turn filesystem errors into ServerError. Rather than copy that logic into the class, I make the ReportWindows overrides thin forwarders to reports::TileHorizontal and the others. The class stays the one registered service, the real behaviour lives in files that can be tested alone, and the std::filesystem and DocumentsFolder includes leave this file. The header comments then point at WindowArrangement.h and UserDocuments.h instead of claiming the methods are unbuilt.

showTaxReports opens frmTaxReports through the main window's childWindows().open, which I expect brings an open one forward rather than opening a second. It does nothing when there is no MdiMain instance. showLocation runs FrmLocation modally through ui().execModal and stops unless it is accepted. If subsystems().printing is null, it shows a message that the asset listing is not available in this version. Otherwise it calls ShowAssetLedger with the chosen location id inside runWithErrorBox, so a failure shows in a box starting "Error in ShowAssetLedger. " instead of escaping.

In registerReports I drop the loop that removes the four commands and register the Form 4562 steps with parts.make<Form4562Work>() through setForm4562Steps. Since the steps are now always present, GetReport's message fallback becomes dead. I have it throw std::logic_error when the steps are missing and delete kFormNotAvailable. The vehicle items stay disabled because they still need the vehicles' services, which I should check are still handled elsewhere.

The report menu test has to move "mnuReportsTax" and "mnuAssetListing" into the enabled list and keep only the two vehicle items in the disabled list. The fixture needs to point programFilesFolder at the build's Files directory and give a fixed PDF viewer, then restore both afterwards. Beyond that, tests should pin down the following. Cancelling the location choice calls nothing. A null printing service shows the not-available message. A second showTaxReports reuses the open window. MovePdfFiles copies the Files folder in and reports true. An unreadable documents path shows the RetrieveFilesCopied error box instead of reading as false.